The set of ids whose entries row lost its path to another item during an apply step is kept on the long-lived sync engine record. It only matters within one apply step, yet it lives past it. It has to be cleared by hand at the start and at the end of the step, and the download helpers reach into the engine to fill it. I want that state to belong to the apply step itself, so its lifetime matches its meaning. The replay behaviour for displaced items must not change. The step's bucket comments also number buckets and should instead say why the runs are ordered as they are.

Today apply_plan clears engine.displaced_ids before sorting the plan into buckets. During the transfers, release_entry_path deletes a row that belongs to another remote id and inserts that id into the engine's set. At the end, keep_displaced_for_replay walks the set. For each id still live in the remote view with no entries row, it adds the id to deferred_ids, then clears the set. The set is per-step data dressed as engine data. It is cleared in two places, and the SyncEngine header has to explain that it belongs to the sync thread only. A missed clear on an early-return path would leak ids into the next pass.

I'm moving the set into ApplyStep, beside deferred_ids and progress. A fresh step starts with an empty set, so both clears go away. ApplyStep is built in apply_plan with brace initialisation, so that initialiser needs one more empty member. keep_displaced_for_replay then reads step.displaced_ids. The alternative is to keep the set on the engine and fix the clearing discipline. That is worse: nothing outside the step ever reads the set, and carrying it on the engine forces every helper that records into it to take the whole engine.

The knock-on work is in the download code. release_entry_path and record_synced_file take the ApplyStep instead of SyncEngine. place_file and download_item take the step too. That lets them drop their separate RemoteView parameter, since the step already holds remote. Their internal store and mirror calls go through step.engine. Every caller of those helpers elsewhere, probably the conflict and upload paths too, needs a look so that each passes the step. The SyncEngine field and its comment go. I'm also rewording the comments on run_structure, run_transfers and run_removals to say why structure precedes transfers and removals come last, instead of citing bucket numbers.

A test should show three things. A download that takes over another item's path leaves that item deferred when it is still live remotely and has no row. It is not deferred when it was re-tracked during the step or is deleted remotely. A second apply_plan call starts with no leftover displaced ids.